The preference loader keeps its own private code for reading integer and true/false values and for logging a value of the wrong type. Other code that reads preferences under the same key needs exactly the same behaviour: a missing or wrongly typed value keeps its default, and a wrong type is logged under the caller's name. That logic and the key paths should live in one shared place so every reader behaves the same way.

Today `ReadInteger` and `ReadBool` in the anonymous namespace read `kPrefsKey`/name from the session. They return quietly when the value is absent. When the type is not `os::PrefType::Integer`, they call `LogWrongType`, which writes "clsPluginPrefs::Load: the value \"name\" is not …; the default applies." Otherwise they assign the number, and for a bool that means `number != 0`. The `DebugMode` branch also uses `LogWrongType` with "a text". The owner name is hard-wired in the message, and the key constants sit in the class header. Nothing else can reuse any of this without copying it.

I'm moving the reading and logging into shared helpers that take the owner string, so each loader passes its own name. Here that is a `kOwner` constant holding "clsPluginPrefs::Load". I'll keep the local `ReadInteger`/`ReadBool` as thin wrappers so the call sites in `Load` stay as they are. The key constants leave this header, and the new shared header included at its top probably provides them, since `Load` still uses `kPrefsKey`. The shared helpers must keep the current semantics: an absent value is silent, a wrong type logs and leaves the field alone, and any nonzero integer means true. A test should pin each of these cases, and check that the logged message carries the owner prefix and the value name. Any other code that used the key constants from this header still needs a look.